The ordered row pool that feeds the dimer screen bounds how far its workers run ahead only by a count of rows. Rows rich in hits, or many threads each holding a large claim, can pile up a great deal of finished hit data that the consumer has not yet taken, and memory grows with it. What runs ahead should also be bounded by the bytes waiting for the consumer. A caller should be able to set that limit, and a test should be able to read the peak. Rows must still arrive in order, and a stopped run must still end cleanly.

Today `OrderedRows` lets a thread claim rows while `claimed_ < rows_` and `claimed_ - consumed_ < window_`. Nothing looks at how large the finished rows are. A thread takes consecutive rows until they hold about `kChunkPairs` pairs, and it hands the whole claim back only when it has finished. So with a slow consumer and rows full of hits, the data waiting in `done_` is bounded only by the window times the size of a row, and that size can be large. The existing tests check ordering, early stops and letting go of workers with rows not taken. None of them measures memory.

I will add a byte budget as a constructor argument, with a generous default so existing callers keep compiling. I will keep a running `pendingBytes_` for rows that are done but not taken, and add a `pendingBytes_ < budget_` term to `CanClaim`. One alternative is to shrink the row window. That does not help, because a single heavy row can be large on its own. So the byte limit is the real bound. A claim can also exceed the budget while it is in flight, so a thread publishes what it has each time it reaches about a megabyte, instead of waiting until the end of the claim. The pool will record the peak bytes and expose them through `peakPendingBytes()` for tests.

The stop path changes too. If a stop arrives mid-claim, the rest of the claim now comes back empty, with `next` equal to the row's own index. `ExpectRow` therefore has to accept `next == i`, and the stop test's comment needs to say that some rows are not begun at all. The overshoot past the budget is bounded but not zero. Each thread, the consumer included, may finish what it already holds after the budget is reached.

The new test uses a scanner whose rows each give 64 hits with 4 KiB markers and then report the row as complete. Each row holds well over `kChunkPairs` partners, so each claim is exactly one row. It builds the pool with a 1 MiB budget and runs 2 and 8 threads. A deliberately slow consumer takes 200 rows, checking the count and order of each one. The test then asserts that the peak stays within the budget plus two rows' bytes per thread, with one thread added for the consumer. The test also needs `<algorithm>` for `std::min`.